The fake scoring service in our tests can only describe one fixed situation: competition 77 on the test service, with a single class 9 named "Open" at upload version 3. Its Hello response and its services configuration XML are built inline and cannot be reused. Upcoming tests need other competitions, several classes with their own upload versions, the production API path as well as the test one, and the configuration XML on its own. The fixture should be able to produce these service answers for any of those cases, while the existing tests keep receiving exactly the same responses.

Right now TFakeScoringService has the services configuration built inside its constructor. It concatenates an api, api_test and account entry under the loopback server's base URL, writes that to services.xml in a temporary directory, and points VOLANTIS_CLOUD_CONFIG at the file. Serve() builds the Hello for competition 77 inline. A local lambda, link, turns a rel name and a path into a HAL link keyed by "http://" plus the base with its scheme stripped, followed by "/rel/" and the rel. The contest-level links (lock, download, upload, uploaded_flights) and the embedded class list are all hard-coded to "/rpt/v1/contests/77", and that list holds exactly one class: id 9, "Open", upload_version 3.

So a test that wants two classes, a different contest id, the "/rp" production path, or the raw XML (for example to write its own config somewhere else) has no way to get any of that. It would have to copy these string-building pieces and keep the link format in step by hand, and the format is fiddly. Any copy that drifts gives a Hello the client may quietly misread.

My plan is to pull both builders out as static functions on the fixture. ServicesXml(base) returns the same document the constructor writes now, and the constructor just calls it. HelloJson(base, apiPath, contestId, classes, archived) derives the contest prefix from apiPath and contestId and loops over a vector of a small TFakeClass struct holding id, name and uploadVersion, to make the embedded list with a per-class lock link. I make them static and pass base in explicitly so they can be called without a running fixture, or with a base from somewhere else. The alternative would be to add parameters to Serve(). But Serve() also registers the route and the time endpoint, so generating JSON and routing would stay tied together, and callers who only need the body would be stuck. Serve() just calls HelloJson(base, "/rpt", 77, {{9, "Open", 3}}, archived).

Edge cases: the first class must not get a leading comma, so I only add "," when list is already non-empty. An empty vector then gives an empty embedded array, which is valid JSON and can stand for a contest with no classes. uploadVersion defaults to 1 and id to 0, so a brace-initialized TFakeClass is sensible even when a test leaves fields out. Class names go in without escaping, so a name containing a quote would break the JSON. That is fine for test data, but callers need to know it. base.substr(8) assumes a base beginning with "https://", exactly like the current code, and I'll note in the ServicesXml comment that base looks like "https://127.0.0.1:port".

<vector> has to be included for the new parameter. The Hello that Serve() returns must match what it returns today character for character: same key order, "archived" before "_links", and the links in the order lock, download, upload, uploaded_flights. That way the existing tests go on passing against the same response. The tests that will use the multi-class or "/rp" forms still need a look, to see which route keys they register. Serve() adds only the Hello route "GET /rpt/v1/contests/77", so callers using other contests will have to add their own routes.

For tests, the existing suite exercising Serve() should pass unchanged, which is the evidence that the refactor kept behaviour the same. A new test should feed a Hello with two classes and different upload versions to the client and check that each class and its lock link are parsed. It would be worth one check on the "/rp" path too, so the production service gets its links under the right prefix.